The design data now announces its own changes. The document flags, the sample rate and the current preset slot change only through setters that emit, so the windows showing them can follow. This test fixture still binds raw references to the context's fields (design_compiled, design_modified, sample_rate_code). Writes through those references skip the announcement. It also attaches to the processor link through the old shell link helper, which is being replaced. The fixture should read and set these values the way the program does, so tests exercise the real change path.

Today the fixture aliases ctx.design_compiled, ctx.design_modified and ctx.sample_rate_code as plain uint8_t references. The context is moving to setters that emit signals for the document flags and the sample rate. Direct writes would then either fail to compile or silently bypass the signals, and a test that sets design_modified would not see what the program sees. I don't want to rewrite every test body to call setters. So I keep the same member names and give them small wrapper types (design_compiled_flag, design_modified_flag, sample_rate_code_flag) from a shared context_flags support header, each built on ctx. I expect they read through to the context and assign through its setters, but I still need to check that header. The sibling fixtures do the same, including pm_file_modified and current_preset_slot where they use them.

The ShellLink helper becomes AttachedTestLink, still built on the shell and still offering set_on_line, so set_on_line keeps its meaning. The other fields (editor_kind, parameter_table, MSGForm) stay plain references. A test should pin that setting design_modified through the fixture emits the context's change signal and reads back the new value.